The built-in synthesizer can only play the machine's General MIDI SoundFont, and musicians cannot choose their own. I want a way to pick a .sf2 or .sf3 file, or go back to the default, and to learn which file is loaded and why a chosen one failed.

Today the header exposes only warm-up, the driver name and the last Open error for the built-in synthesizer. The engine builds its synth through NewLoadedSynth with no way to name a font, so whatever the default lookup finds is what plays. I'll add three calls: one that records the wanted path ("" meaning the General MIDI one from FindGeneralMidiSoundFont), one that reports the file loaded now, and one that reports why a font did not load. All three go through the engine's lock.

Setting the path only records the request. The actual swap happens on the next Open and only while users_ is zero, so a font never changes under playing notes. If the new file fails to load, I keep the old font and record the reason in soundFontError_. I also note the request as handled so the engine does not retry it on every Open. When a load succeeds, I unload the old font and clear the error. NewLoadedSynth now needs a font argument, and its other callers still need a look. Tests should cover a failed swap that keeps the previous file, no swap while an output is open, and the effect of "" after a custom font.